The compression-spring window assembles the calculation's nine entry texts on its own, one findChild lookup per box, and copies them into a temporary array. It should take them from the window's shared field reading as the section window does, and the controls the calculation writes should be declared alongside the calculation.

Right now RessortCompression::calculate looks up each QLineEdit by name, turns each text into a std::string kept in a local array, reads the end type from endType_, and builds SpringEntries from views into those strings. The mapping from box names to the entry fields is therefore tied to the widget code and cannot be reached from the engine side. I want the engine header to include fields.h and declare a function that turns a Fields into SpringEntries, mapping Textd, Textdm, TextG, TextmV, TextF1, TextL1, TextF2, TextL2 and ComboSpires. Beside it goes a list of every control the calculation writes, matching what the section header gets.

The returned entries are string_views into the Fields object, so the caller has to keep fields alive for the whole calculation. Keeping it as a local const in calculate does that. Whether readFields reads the end-type combo under the name ComboSpires needs checking. A test should build a Fields with distinct values for each name and confirm that each entry maps to the right member, endType included. It should also check that the target list names every control the outcome writes.